The device link's screens, including the connection screen and the home-position picker, cannot be reached through the shared screen registry today. Only rules and actions screens get registered. The device screens should be available whenever the device UI library is built, just as the other screen libraries are.

Right now RegisterAllScreens calls the rules and actions registration functions, each under its own KOR_HAVE_ preprocessor guard. Where the device library would go there is only a comment, which says kor_device_ui should be added under KOR_HAVE_KOR_DEVICE_UI. The device UI now has a registration entry point, RegisterDeviceScreens, declared in device/ui/DeviceScreens.h. According to its comment, it registers child screen 4 (FrmConnect) and the tour pictures of FrmConnect and FrmHome. Nothing calls it yet, so none of those screens reach the registry.

I'll follow the existing pattern and not invent a new one. That means including the header and calling RegisterDeviceScreens inside an #ifdef KOR_HAVE_KOR_DEVICE_UI block, and dropping the placeholder comment. The guard matters because builds without the device library must still compile and link. The build probably needs to define that macro and link kor_device_ui where it is enabled, and that wiring still needs a check. A test should confirm that with the device UI enabled, screen 4 and the FrmConnect and FrmHome tour entries exist in the registry. With it disabled, registration should still succeed without them.